In the history viewer I can only move through the logs by dragging, zooming with the wheel, or picking a preset (day, week, month, all). There is no way to jump straight to a given date, to step a whole calendar day or week forward or back, or to get back to the view I had before a mistaken drag or zoom. With weeks of logs this makes comparing days slow and error-prone. I want a date picker limited to the dates in the logs, day and week steps on the toolbar and on the arrow and Page Up/Page Down keys, and an undo on Backspace.

Right now the window's toolbar has the open commands, the four presets plus reset, and the exports. The preset actions go through a small showView helper that calls chart_->setView directly. Nothing remembers earlier views, so any view change, whether from a preset, a drag or the wheel, simply replaces the last one. The window listens to viewChanged only to refresh the statistics label.

To have undo, the chart has to keep a history of views, and it has to be one history for everything: a drag or a run of wheel notches must count as one step, just like a toolbar action. So the history belongs in HistoryChart and not in the window. I'm giving it navigate() for a user step, which records the current view before moving, plus undo() and canUndo(). setView stays as the plain setter, kept within the limits, for cases such as follow() keeping a view at the newest rows. The chart view gets an onPress hook so that a new gesture can start a new step. The window then calls chart_->navigate from the presets, from the new day and week steps and from the date edit, and showView goes away.

Steps are whole calendar days and weeks around the day in the middle of the current view, computed by a stepped(view, Step, direction) helper. Going to a typed or picked date uses calendarDay(d). I'm setting setKeyboardTracking(false) on the date edit so that a partly typed date doesn't trigger navigation. In the viewChanged handler I sync the date edit to middleDay(v) and update the undo action's enabled state. The setDate there has to sit under a QSignalBlocker, or the edit's dateChanged would call navigate again and push a spurious undo entry. For the same reason, setting the date range also has to be blocked: a clamped date would otherwise emit dateChanged.

The date range should cover the first to last row. It must be set after open() and again after follow() reads new rows, so I'm putting it in an updateSummaries() that does nothing when there are no rows. It runs before the chart is given the data, so the range is already right when viewChanged arrives. The shortcuts are Left/Right for a day, PageUp/PageDown for a week and Backspace for undo. Undo starts disabled. Its tooltip names Backspace, and the hints text lists the new keys.

Retranslation needs the new texts: previousDay, nextDay, previousWeek, nextWeek, undo and goToDate in both languages. The date edit's locale follows language_, English or Polish, so the calendar popup's month and day names match.

The test should open three weeks of daily logs and set a date, and the view should be exactly that calendar day. It should then send keys to the plot view: Right, Left, Left and PageDown, PageDown, PageUp. Each should land on the expected day or week, and the date edit should show the middle day afterwards. It should also check that several wheel notches and one drag each make a single history entry, and that repeated undo walks back through every view shown, ending at the first.